Callers of the KakaoTalk template load and save calls cannot tell a failed request from a working one. A load with no answer looks the same as a template with no texts, and a save gives no result. Callers such as the customer statistics window need to know when the server did not answer, so they can react instead of treating it as empty or saved.

Right now LoadKakaoTemplate returns nullopt whenever the answer lacks "toptext". That happens both when the request fails with an empty answer and when the server answers without a template. SaveKakaoTemplate is void and throws the answer away. The request's send() gives an empty string when the request fails, so an empty answer is the only failure signal I have. The frmz통계B window declares Load_카톡설정 and Save_카톡설정 as returning bool, and they probably want to pass this result on.

I'll add an optional bool* answered to the load, defaulting to nullptr, so current callers keep compiling. It is set to true when the answer is non-empty, before the "toptext" check, so it is filled in on every path. I won't change the optional's meaning, because that would break callers that read nullopt as "no template". The save will return true when the answer is non-empty, and the text of the answer stays unread. Tests should cover: an empty answer gives answered false, a non-empty answer without "toptext" gives answered true with nullopt, a null pointer is handled, and the save returns the right bool for an empty and a non-empty answer.